When a writer takes the lock over from a holder that is gone, or over a copy's line, the take forgets whom it took the line from. Later, when the model's word is judged, the facts about whoever wrote that word are gathered by walking every process on the machine. That walk is costly. It can also be inconclusive, for example where /proc hides processes or where ids come from another namespace. I want the take to report the holder whose line it took over. If that line is known to name a process of this machine, this boot and the first PID namespace, the word's writer can then be checked directly instead of searched for.

Today takeAt answers a status, a refusal, the holder's id and copyOf. Once it decides to take over a line, it reads `holder.who` to judge the takeover and then drops it. Neither takeLockFile nor takeFileMark passes anything about that line upward. Because of this, FileLock::take cannot tell gatherWordFacts that the word it is about to judge probably belongs to the very process whose line it just replaced. gatherWordFacts therefore always walks.

I'll give takeAt one more out-parameter, `from`, of a small type holding the pid and whether that pid is meaningful on this machine. takeAt resets `from` at entry. Only on the path where a line was actually taken over does it set `from.pid` to `who.pid`. It sets `ofTheMachine` only when the line was full, its host and boot match ours, the boot is known, and the pidns is the first PID namespace. Anything weaker would let a container's pid be mistaken for a host pid. The public takeLockFile and takeFileMark get an optional pointer, defaulting to nullptr, so existing callers stay as they are. Internally they fill a local and copy it out. takeFileMark also clears `*from` before its early return for `fd < 0`, so a caller never reads stale data.

FileLock::take now takes a line from both places. The two lines may name different writers. I'd rather pass nothing than a wrong pid, so when both are nonzero and disagree on pid or on ofTheMachine, the result is empty. Otherwise the nonzero one is used, preferring the lock file's. The result goes into `takenFrom_`, and that field is reset at the start of take. The type needs to live in the lockword header so the io header can include it. On the gathering side, gatherWordFacts only looks the word up directly when `taken.pid == word` and ofTheMachine is set. Its cached last walk must also key on that choice, so a lookup does not serve a full walk or the other way round.

Tests should pin down several cases. A take with no takeover leaves pid 0. A takeover of a stale line from another boot or namespace gives ofTheMachine false. Disagreeing lock-file and mark lines yield an empty result. And the word lookup is only used when the pids match.